The header comment on the multibuffered-object header has grown into a long design log. It covers id pools, free lists, locks, serials, warnings and a running list of every class's update codes. It is hard to read and already duplicates facts kept elsewhere, so it can drift from the code. It should shrink to a short statement of what multibuffered objects are and the constraints a reader of this header must keep.

The opening comment now explains a lot. Every process buffer has its own copy, and a change made in the application is recorded as an (id, update code) pair that downstream buffers replay. It also goes into operator new returning null with a warning in cull, draw and intersection processes. It describes the two id pools (_pfNodeIdCount, _pfMiscIdCount) with their free lists under _pfGlobalLock, the 64-bit serial, and the key (id << 7) | code with its 2^25 bound. Then comes a registry of codes in use: 101 user data, 36-39 and 41-43 node, 67 group, 62 pfSCS, 63 pfDCS, 64 geode. That registry goes stale whenever a class takes a new code. The same trimming is happening to the class table, light-point, typed-list and frame-statistics headers, so this fits a wider cleanup.

I'll keep only the invariants someone adding a class needs. Those are one shared id across copies, each process touching only its own copy, and replay from the upstream copy. They also include the rule that only processes whose buffer may create objects make them, and codes below 128 because of the (id << 7) | code key. The pool, locking and serial details belong at the definitions, not in the file banner. I'll check whether the code there explains them before dropping them here. This is a comment-only edit, so there is no behaviour to test. A plain rebuild is enough to confirm nothing else changed.